Today the solar command can only turn lunar dates into Gregorian days inside the fixed table's span, 1901-02-19 to 2048-12-31. Every other lunar date gets "none". The lunar command now covers 1800-01-01 to 2400-12-31, and solar should answer across that same span so that conversions round-trip in both directions.

Right now SolarDayOf in this file rejects any year, month or day outside 0..0xFFFF because lunar::LunarToSolar takes unsigned 16-bit numbers. It then asks only that table-driven entry point. So a lunar date such as year 1850 or 2400 comes back as no Gregorian day, even though the lunar direction now answers those years from the computed calendar. Instead of adding a second fallback here, I am delegating to cli::SolarDayOf from calendar_source.h. That is the same place the lunar command's TSV path now gets LunarDateOf from, so both directions decide between the table and the computed calendar in one spot. The range check against 16 bits moves with it. That code still has to reject huge or negative years such as 67437 and -1, and a leap flag on a month that isn't leap.

Tests should check that 1799-12-6 and 2400-11-17 fall outside the span, and that a leap month that does not exist, like 1850 leap 3, is refused. The earlier "none" lines near 1900 and 2049 should now resolve. A full round trip over 1800..2400, lunar --tsv into solar --tsv, should give back every date.